Several statements that report unopenable or unwritable files have grown past the project's line-length limit, and the formatter now flags them. Reflow them so the sources conform again, without changing the text any user sees on stderr or stdout.

In AceFile::ReadAll, the two failure paths write to std::cerr when idlxstream::OpenExactly fails, once for the ace file and once for the quality file. Each prints a blank line, "ERROR: Unable to open ", the file name, ErrorReason of the stream's error, and std::endl. The ace-file statement sits on one long line. The quality-file statement already breaks after the first std::endl, but its second line is still too long. The cause is only line length. The fix is to break the chains between stream insertions so the formatter's output is stable. I also reflow the Fail call in CheckOutputs and two test assertions.

Only whitespace moves. Every string literal, every insertion and the return value stay the same, so the output is byte-for-byte what it was. The existing test in AceQuality, ReadAllReportsFilesItCannotOpen, already checks the exact message ending in ": No such file or directory.\n". The FileUtilsTest assertion for ReadFOF does the same, so they keep pinning the message text. No new test is needed.